The log tab has only the logging-limit slider and empty space where the log should be. A loaded or recorded log is never drawn, because the log object is set up with no view. There is also no way to run magic learn from that tab, undo or redo its table edits there, or export the log to CSV. The log page should show the log chart next to the limit control, with magic learn, undo/redo and a log menu. That menu should hold open, save and CSV export and should also reach the main menu bar. Table undo/redo should redraw the log chart.

In buildLogPage the row that holds the limit slider column is finished with addStretch(1), so the rest of the tab is empty. In FormCreate the log is wired with log_->setUpView(nullptr, table_.get()). Log records are kept, saved and loaded, but nothing renders them. Magic learn, CSV export and the log-file actions have no home on this page.

I want a LogPage widget in place of the stretch, given stretch factor 1 so it fills the row, with a ChartLog inside it. The chart should be bound to the log through logPage->chart()->bindLog(*log_), and what that returns should go to setUpView. That way the log and the chart stay two separate objects and the log only learns of a view through its existing entry point. For this to work, logPage must already exist when FormCreate builds log_. I still need to check that buildLogPage runs before that point, or the pointer is null.

Undo and redo buttons come from tableCommands, like the ones on the table page, under their own object names SpeedButtonUndo2 and SpeedButtonRedo2. The historyMoved handler then also calls logPage->redraw(), because the log chart draws the current table curve ("Tab"), and that goes stale after undo. The page emits a magicLearnRequested signal, and the form answers it. The form calls log_->magicLearn with ComboBoxO2's index and the Toyota button state and then redraws. I keep the form as the handler because the page should not need to know about those controls. Switching tabs should call ChartLog::releaseLatched, which probably clears a latched modifier state, as the table page already does for shift and alt.

In buildAdvancedPages, the existing LogFileOpen and LogFileSave actions are inserted before the page's CSV export action. The page menu then goes into the menu bar before View and is registered as an advanced command. This reuses the existing actions rather than duplicating them. Charts filled while hidden should not replot right away. They should replot when shown, so the chart can be refreshed from any tab without wasted drawing.

A test should add a batch of records, then save and load them, and assert that the chart's Maf series is not empty. It should export CSV through fake dialogs and check the header, the first record line, the line count and the CSV filter. It should edit a point, click magic learn, and see both the table slot and the Tab series move up by one. Clicking SpeedButtonUndo2 should put both back. No messages should reach the sink.